Long lines in this header and the sources around it are wrapped at a narrower width than the project now uses. The result is uneven: short wrapped declarations sit next to one over-long comment paragraph. The project wants declarations, expressions and comments laid out consistently at the wider column limit. That makes diffs and reading easier, and it must leave behaviour unchanged.

In this header, the ScanChunkWith declaration is split across two lines even though it fits on one at the wider limit. The comment paragraph above ScanChunk is also ragged. A sentence about the sequence header, systems layer start codes and MPEG-1 sits on the end of the "counters.patches" line, so that line runs long while the lines after it stay short. I am rewrapping that paragraph at the wider width. The words stay as they are, so the contract it describes for callers does not change. The declaration goes onto one line to match its definition, which is being joined the same way.

This is purely a layout change. No signature, parameter order or type changes, so callers such as the benchmark and the fuzz target are unaffected. The same reflow is being applied to the rewriter header and sources and to the benchmark, with wrapped ternaries, conditions and argument lists joined. The existing tests and builds only need to pass unchanged. A formatter check at the new limit would probably catch drift later.